The tests, benchmarks and fuzz targets all build the main window class directly and reach into its members (actions, dialogs, ports, provider hooks). The harnesses should build the window through one shared test-facing type, so the production window need not stay open for them.

The fuzz target keeps a static QApplication and a static main window built on first use. For each input of at least ConfigImageSize bytes, it writes the data to in.zcf in a temporary directory, has the window open and save it, and checks the round trip. The other harnesses do the same kind of thing. They build the window in tests and the start-up and link benchmarks, hand it to the shared readConfiguration helper, and then touch members such as Download, ErgebnisDialog, ComPort1, WaehleComPortDlg and FileDialogProvider. Those members probably stay exposed only for these callers.

I'd rather have one probe type, declared in its own header and probably derived from the window, than scatter friend declarations or keep those members public. So every place that names the window, including this fuzz target's form() and its local reference, switches to that type together. Construction order against the static QApplication stays as it is. I still need to check that every member the round trip uses is reachable through the probe. The fuzzer and all the tests should build and behave as before.